The main game window does not work with a screen reader. Its controls carry no names or descriptions in the player's language. Hint notes that pop up over the board are not read out, and neither is the success panel when a level is finished. A blind or low-vision player cannot follow the game. The window should describe its controls and announce these moments, each one once.

Right now the constructor builds the controls, creates `hilfe` last so it sits above everything, and takes keyboard focus away from every child. Nothing gives the widgets an accessible name or description. When `RatZeigen` shows `lblNotiz` and raises it, a screen reader only notices if the user happens to move there. The same goes for `Frame1`: both `Abgleichen` and the `Zeigen` path set its visibility. I plan to put the accessibility work in its own source file. There, `ZugangBeschreiben` sets names and descriptions, and the constructor calls it right after `hilfe` exists, so every control it names is already built. `Ansagen` has one shown widget read out, and I call it for the note once the note is visible.

The success panel is the tricky part. `Abgleichen` runs on every state update, not only when the panel opens. If the announcement sat directly on `setVisible`, the panel would be read out again and again. So `PanelAnsagen` keeps a `panelAngesagt_` flag. It announces once when `Frame1` becomes visible and clears the flag when the panel is hidden. It has to be called after `setVisible`, and in both places that set the visibility. A test should check three things: one announcement per opening even when `Abgleichen` runs many times, another announcement after the panel closes and reopens, and names in the player's language after a language switch, which still needs a look.